The sources do not follow one consistent layout. This graphics header has a one-line forward declaration of the graphics namespace, a one-line SetPosition body, an opening brace left on the same line as the Rectangle equality operator's signature, an initializer list that ends with an inline empty body, and a comment pushed out with extra spaces. Other files have similar drift. The whole tree should match the project's automatic formatting style, so reviews show only real changes. Nothing may change in behaviour or in the public API.

The header declares the Point, Rectangle, Color and BufferInfo value types in Osp::Graphics. It is correct, but its layout breaks the rules the rest of the tree is moving to. The forward declarations of graphics::BitmapData and graphics::CanvasImpl sit on one line with no closing comment on the namespace. Point::SetPosition puts two statements on one line. Rectangle::operator== opens its brace on the signature line. Color's four-argument constructor ends its long initializer list with an inline {}. The pitch comment in BufferInfo is padded with extra spaces. The other files show the same kind of layout drift, so this looks like a tree-wide formatting pass and not a local cleanup.

I want the output to match what the formatter produces, not my own idea of tidy code. A later run should change nothing. So the namespace block gets one declaration per line and a closing comment. The brace of the multi-line function body goes on its own line. The long constructor's empty body moves to the next line. Short accessors that fit, such as the single-line operator!=, stay on one line, so I don't expand them by hand. The comment spacing drops to a single space. None of the tokens change, and the bit layout of m_argb must stay exactly the same.

A header-only whitespace change cannot alter behaviour. The check is that the build still succeeds and the existing tests still pass unchanged. A formatter run in check mode on this file should report no further changes. The other files need the same treatment in the same pass, including include order where the formatter sorts it.